Eclipses are now part of the year's almanac events, but the month calendar grid does not handle them. They need their own colour in the cells. Each one should appear by name only, with no minute, because the name and time together are wider than a cell and the almanac's list already gives the minute.

Right now EventColour switches over AlmanacEventKind and covers Holiday, SolarTerm, SeasonalDay and the others, with kTermColour as the fallback. An eclipse would therefore be drawn as if it were a term. PaintCell skips holidays. For every other event it appends MinuteText(event.Minute) whenever Minute is zero or more, and eclipses arrive timed, so a cell would read something like 皆既月食 followed by the clock time. That line overflows the cell. I'll add an Eclipse case that returns kEclipseColour. I'll also compute a `timed` flag that is false for eclipses, so their line is the name alone. Moon phases keep the bold small font and the other kinds keep the plain small font, so neither changes.

The same rule belongs in the cell-text helper, CellTexts, which builds each cell's strings with the minute appended. That helper should also drop the minute for eclipses so its output matches what the painter draws. A test should pin two things. First, an eclipse's cell text has no time. Second, moon phases and solar terms still show their minute. I also need to check that kEclipseColour is defined next to the other colour constants.